Exporting thousands of cases is slower than it should be. For every case, the missing-answer count and the marking of spoiled cells both look at every single answer, item by item, even though most dimensions are complete. I want these passes to skip complete dimensions quickly while giving exactly the same counts and spoiled cells as now. Unanswered items at the first or last item, situation or dimension of the layout must still be found. I also want the CSV number test to check a few more edge values.

Right now `MissingAnswerCount` and the `TSpoiledCells` constructor run three nested loops over situations, dimensions and items. Each one compares every `Answers[s][d][i]` with `NotAnswered`. Most dimensions of a case have no gaps, so almost all of that work finds nothing. I want a cheap per-(s, d) check that says whether a dimension has any unanswered item. Both loops can then skip whole dimensions and keep their inner logic as it is. I'll do it with one `std::memchr` over the items from index 1 up to `GetItemCount()`. This only works if an answer is byte-sized, if the items of one dimension sit next to each other in memory, and if `NotAnswered` matches as an unsigned char. I need to confirm all three against the declaration of `Answers`. I thought about keeping a running count per dimension as answers are written. But every place that writes into `Answers` would have to keep it up to date, and a read-only scan can't go stale.

The helper goes in the header next to `MissingAnswerCount`, and the file that defines it needs `<cstring>`. The spoiled-cells loop gets the same early `continue`. Its body still decides per item whether the item is a resource or not.

The test has to catch off-by-one mistakes in the search range. It should clear a case, fill every answer with 1, and blank out chosen places: none, the very first item, the very last corner (S, D, I), item 1 and item I in different dimensions, an interior item, and several items in one dimension. For each case the count must equal the number of blanked places, and every blanked (s, d) must report unanswered. A dimension that none of these cases touch, probably (1, 2), must report complete. Separately, I'll widen the float list in the CSV whole-number test with values such as 99999.99f, -0.5f, the smallest subnormals and 2^31.